Opening the mount's serial line succeeds even when another program already has that line open without taking a lock, such as a terminal program or a plain `cat`. That program then reads the controller's replies, and the connection misbehaves with no clue as to why. The open should be refused as busy, and the refusal should name the program and its pid. A simulator on a pseudo-terminal is different: it holds the master side and usually keeps the slave open so the line stays up. Such a simulator must not block the open.

Today the busy check probably catches only a line that is locked or made exclusive with TIOCEXCL. In those cases the open fails, and the detail lists the other processes that have the device open, leaving out our own. A program that opens the line without a lock and without TIOCEXCL gets no reaction at all. The open goes through, and from then on two readers compete for the controller's bytes. Because nothing fails, nothing reports the cause.

So after the open I also want to look for other processes holding the same device, refuse with OpenError::Busy, and close the port again. The obvious rule, "anyone else holding the device means busy", breaks simulators and the pty tests. A process serving a pseudo-terminal keeps the slave open as well as the master, so the line does not hang up when the last slave user closes it. The rule I want is narrower: a process that also holds the master side of this pty is the line's far end, and it is neither counted nor named. A real device has no master side, so there `cat` is always counted.

Forked test children are an edge case. They inherit the test's master descriptor, so under the new rule they would count as the far end. The existing TIOCEXCL test therefore needs its exclusive child to close the master first, standing in for a terminal program with no hold on the far end. Otherwise vornic-excl would drop out of the detail. The new reader child does the same. The simulator child keeps the inherited master and opens the slave, which makes it exactly the far end. Other pty-based tests in which the test process itself opens the slave probably still pass, because that process holds the master. Those tests still need a look.

The new test should pin down four things. The open of the shared line returns Busy. The port is not left open. The detail contains "vornic-cat" followed by the reader's pid. An open of the simulated line, whose slave is held by a process that also holds its master, succeeds.